When a decompression stream reads from a compressing pipe with a small buffer_size, the decoder takes each write of the upstream encoder in several small reads. That stalls the writer while we decode. Decompression should keep the upstream writer running. The header should also state how each stream reads its source.

Today Decompress sizes its input vector from job.buffer_size alone, so the decoder reads the source in pieces exactly as large as the caller asks for. When the source is a pipe fed by an encoder, each encoder write can be up to ZSTD_CStreamOutSize(), 128 KiB. A smaller buffer_size means one write needs several reads to drain. The writer cannot go on until its piece has been taken, so the two sides take turns instead of overlapping.

I want a floor on the read size and not a fixed size, so a caller asking for more still gets its larger reads. I set the floor at 256 KiB, which is comfortably above one encoder write, and size the buffer as the larger of buffer_size and that floor. The compressor keeps reading in pieces of exactly buffer_size. The header comments should say this: CompressStream reads in pieces of buffer_size, DecompressStream in pieces of at least buffer_size. A test should check that round trips with tiny buffer sizes still produce identical output.